The tag-editing test RenameSaysWhyItDidNotHappen also makes its folder read-only with chmod and expects the rename to fail with EACCES. That step depends on POSIX permission behaviour, which probably does not hold for a root user, on Windows, or on some filesystems, so the test is unreliable and not portable. The test should run the same everywhere and still check the portable refusal reasons: a name that is already taken and an over-long name.

Today the test checks three ways a rename can fail. A clash with an existing "Abc - Xyz.mp3" gives NameTaken, leaves the other file's contents alone, and makes RenameFile return -1. A 300-character name gives NameRefused. Inside a PermissionsEnforced scope it chmods the temp folder to 0555, reuses the mutable outcome for Rename("%n"), restores 0755, and expects Failed with error EACCES. Only that last step needs sys/stat.h and toNativePath from common/NativePath.h. Its result depends on the process and platform rather than on clsMP3. Whether permissions take effect is decided outside the code under test, and I would rather not add platform guards or skips to this test. I am dropping the read-only-folder step and keeping the portable checks. Whether the Failed/EACCES path needs coverage in a more controlled place still needs a look, and PermissionsEnforced may become unused.

With the block gone, nothing reassigns outcome, so it can be const. The two includes are no longer used here and can go, but I still need to check that nothing else in the file uses toNativePath or chmod. The final checks stay as they are: Filename() still returns "old.mp3" after every refused rename, and the source file is removed afterwards. The test should keep pinning down NameTaken with the clashing name reported, the untouched "other" contents, the -1 from RenameFile, and NameRefused for the over-long name.